Points that have no colour of their own are sent to the laser, and drawn in the preview, in the editor's display line colour. Changing how the editor draws lines then changes the beam too. The beam's default colour should belong to the output settings. It should start as full green and be something the user can choose in the laser window. The preview should follow that colour, not the display's.

Today TPreviewForm::Refresh takes its colour from ResolveColor(settings().ColorBoxLine). The laser stream's expected samples are built with that same resolved line colour, masked to 0xFFFFFF. So an editor display preference leaks into what the beam emits. The fix is to give the stage settings a default colour field of their own, 0x00FF00. Clamped masks it to 24 bits, the output memory reads and writes it, and the laser window offers a colour-dialog button for it. The preview then draws uncoloured points in that colour with full alpha.

I could keep the line colour as a fallback, but that keeps the coupling. The user should pick the beam colour directly. This preview test should show the new behaviour. Before any change, a point at (190, 80) has no red and clear green. Setting ColorBoxLine to red and settling must leave red at zero. Only setting the stage's defaultColour to 0xFF0000 should turn that point red, with no green left.